The proxy's signalback adapter does the whole acknowledgement sequence by itself. It reads the message, runs the optional sync check to get the verdict, sends the answer, and only then calls the user handler outside the registry hold. The same ordering rules are needed wherever a signal gets acknowledged. That logic should live in one shared place so every signal path follows the same order and cannot drift.

Right now _Proxy_signalback::adapter_signalback views the token and computes a verdict from on_signalback_sync_, or QUOR_ERR_NONE_ if that is null. It passes the verdict to answer_without_payload with proxy_sender(_pp) and returns early if that fails. Otherwise it calls mp->on_signalback inside without_registry_hold. The ordering is subtle. The check must run under the hold, before the answer leaves, because it decides the stub's answer. The handler must run only after a successful answer. Repeating that in every adapter invites mistakes. I'll move it into a shared acknowledge_signal(token, check, handler, sender) in the request-common code and have it replace answer_without_payload. The adapter then only builds a check lambda, left empty when there is no sync callback so the verdict defaults to none, plus a handler lambda, and hands them over.

Edge cases stay as they are. If eproc_begin_answer or finish_answer fails, the handler is never called. The const_cast on data carries over into the check lambda. Any other caller of answer_without_payload probably needs porting and still needs a look. A test should pin down three things: a null sync callback yields a NONE answer, a sync error reaches the requester, and on_signalback runs only after a successful answer and outside the hold.